The line framer ends a line at the first CR anywhere in the buffer, and falls back to an LF only when no CR is buffered. A server that mixes bare LF and CR LF endings therefore gets several lines glued into one, such as "abc\ndef". A long read of many short lines is also slow, because the work grows faster than the input. Every CR or LF should end its own line, with runs of line ends still making no empty lines. Large reads should be handled in one pass, keeping every line in order.

Today NextLineEnd returns the index of the first CR in the whole buffer and looks for an LF only when there is no CR. A stray LF before a later CR therefore stays inside the line. After each line, Feed calls Bytes.remove(0, end + 1) and DropLeadingLineEnds, which also removes from the front. The partial line is always prepended and searched again from the start. Each line costs about the size of what is left in the buffer, so a large read of many lines becomes quadratic. The CR-first rule also joins lines: in a stream that alternates "\n" and "\r\n", the first CR comes after line "1", so "0\n1" comes out as a single line.

I am replacing this with one cursor, pos, that walks the buffer. Leading CR and LF bytes are skipped by moving pos forward. NextLineEnd, which now takes a start index, finds the next CR or LF. Each line is taken with Bytes.mid and is still capped at FMaxLine. Nothing is removed from the front any more. I could have kept the old remove-based loop and only changed the rule, but that would leave the quadratic cost in place. A search that stops at the first CR or LF is also simpler than two indexOf calls.

FPartial never holds a line end, so the search can resume at searchFrom = FPartial.size() rather than rescanning the old bytes. The prepend happens only when there is a partial. In the dropping case, FPartial is pushed out and cleared before searchFrom is taken, so the search starts at 0 and pos starts at that line end, which the skip loop then consumes. A CR LF pair split across two reads still makes no empty line, because the leading LF is skipped.

The header comment needs to describe the new rule. The tests that relied on the CR winning have to change. "abc\ndef\r\ng\nh\r" should give "abc", "def", "g", "h", and later lines move to index 6. In the overlong-line test, the LF in "yyy\nzzz" now ends the dropped line, so "zzz" becomes its own line and the queue holds three entries. A new test should feed 20000 short lines with alternating endings plus a "tail". It should check the count, first, middle and last lines, and that "tail" is left as the partial line.